When the test that loads a campaign and checks the row counts of the population-template, keysite, airbase and SAM grids fails, it stops at the first grid that is off. It reports only that one pair of numbers. A maintainer wants one failure that shows every grid's actual count next to its expected count, so layout regressions can be diagnosed in one run.

Right now the test runs four QCOMPAREs in a row, one per grid. grPopTemplates should have TemplateCount()+1 rows. grKeysites, grAirbases and grSAMs should each have the larger of 1 and their document count, plus 1. That is one header row, plus one blank row when a placement list is empty. QCOMPARE returns on the first mismatch. So if a header or blank-row rule breaks, I only learn about one grid, and whether the others agree stays hidden. A rule like that probably touches several grids at once, so the partial report is misleading.

I'll build one std::vector<int> of the four actual RowCount() values and compare it with a vector of the four expected values. QtTest prints both containers in full on failure, so the whole picture shows at once. This matches how the other test files are grouping related checks into vectors and tuples. A tuple would also work, but all four values are int, so a vector is simpler. I'll add the <vector> include. The expected formulas stay exactly as they are, and I'll add a short comment for the header row and the blank row. The checks after this, BinFilePath and checkFits, stay unchanged.